The demo's picture tests cannot check how sharply colours change between neighbouring pixels inside a region of the window. They also cannot wait for the demo to draw a given number of frames without altering what it draws. We want tests that can assert on edge sharpness, such as smoothing or crisp boundaries, after a known number of frames, so these checks do not depend on guessed delays.

The fixture can already grab the window into a Picture, find object bounds in a Box, and poll grabs until a condition holds. It has no measure of local contrast and no way to know how many frames have passed. My measure is the largest per-channel difference between a pixel and its right and lower neighbours, taken as a maximum over the box. A single number like that is simple to compare against thresholds. The loops run x below box.right and y below box.bottom but read x + 1 and y + 1. So the box's right column and bottom row must be readable pixels, and callers have to pass boxes that sit inside the picture. I still need to confirm that <algorithm> and <cstdlib> are included for the initializer-list std::max and std::abs.

To count frames I rely on the demo's output. Holding key '7' at its lower bound makes the demo print its unchanged value once per frame, so each output line marks one frame and nothing in the scene changes. That beats a fixed sleep, which is flaky on slow machines. The wait polls at most 600 times with 50 ms pauses and then updates the caller's counter. It does not fail on timeout, so the test should check the count itself.